Several test suites that work with files (the tenant table, the INI file reader, the exclusive file lock, the service log) each carry their own copy of the same fixture. Each copy builds a scratch folder under the system temp directory, named from a prefix, the process id and the test name, removes it afterwards, and has small helpers to write raw bytes to a file and read them back. The copies differ only in naming. I want that scaffolding to live in one shared place so that each suite states only what is specific to it, and so that a fix to temp-folder handling reaches every suite at once.

Right now MandantenTest derives straight from ::testing::Test. Its SetUp builds a folder path under fs::temp_directory_path() from the prefix "mandanten_", ::getpid() and the current test's name. It clears that folder with remove_all, creates it, and points path at server.ini inside it. TearDown removes the folder again. The fixture also has put(), which writes a string through a binary ofstream, and bytes(), which reads the whole file back through an ifstream and an ostringstream. IniFileTest, ExclusiveFileTest and ServiceLogTest hold almost the same code, with different prefixes and helper names: bytes() in one, content() in another, a static read() in the log test. That is why unistd.h, fstream and sstream are included in each of these files.

The duplication is not a bug, but it does drift. The names already differ for the same job, and if the naming scheme or the cleanup ever needs to change (for example to keep parallel runs from colliding), it would have to be changed in four places. I plan a shared base fixture, TempDirTest, in a header under tests/support. It owns the scratch folder: creation in SetUp, removal in TearDown. It provides file(name), which gives a path inside the folder, and two byte helpers, writeBytes(path, bytes) and readBytes(path). I make the helpers take an explicit path instead of writing to an implied one. The log test writes and reads several different files, log.path() and its fill targets among them, so a helper bound to a single path would not fit that suite. Writing writeBytes(path, ...) in the tenant tests costs little and gives one signature everywhere.

For this file the fixture becomes MandantenTest : TempDirTest. Its SetUp first calls TempDirTest::SetUp() so the folder exists, then sets path = file("server.ini"). The member dir goes away, and so does the TearDown override, since the base class cleans up. Each put(...) turns into writeBytes(path, ...) and each bytes() into readBytes(path). That covers the big Windows-1252 fixture string, the BOM loop in StorablePasswordsSurviveTheFileInEveryEncoding, PasswordIsStoredAsComplementedBytes and PutCountsReplacesInPlace. unistd.h, fstream and sstream are no longer needed here. filesystem stays, and the fs alias stays with it, because other tests may still use fs. I keep stdexcept.

The byte strings themselves must not change. They contain bytes such as \xC4, \xFC and \xE4, embedded CR/LF and BOM prefixes, so writeBytes and readBytes have to work in binary mode and must not translate newlines. The UTF-16 cases in the INI tests build std::string with an explicit length to keep NUL bytes, so the helpers should take std::string, not a C string. I also have to make sure the shared fixture still gives each test a unique folder. The old code mixed in the pid and the test name, and the forking test in the exclusive-file suite relies on the folder staying in place until the parent's TearDown runs.

The other three suites change the same way in the same step. The INI file test uses settings.ini, the exclusive file test uses f.dat, and the log test loses its SetUp entirely while fill keeps working through writeBytes. The log test still includes fstream. The exclusive file test still includes unistd.h, probably because it calls fork. The build also has to know about the new support header, and probably a source file for it if the helpers are not inline, so the test targets need a look.

No new test is needed. The existing assertions, exact byte comparisons after updateFile among them, already pin down that the helpers read and write exactly the bytes given. If every suite passes unchanged on top of the shared fixture, that is the evidence I want.